When I use New Profile or Open Profile, the dialer window that comes back is sometimes treated as a fresh program start. It can come up minimized and skip the profile-reload handling, depending on when its start-up runs. A window made by New or Open Profile should always load as a profile reload and should not come up minimized.

Right now `FrmDialer::formLoad` decides `reload` by checking whether `state().profileOperation` is 1 or 2 at the moment the start-up runs. That start-up can run later than construction. By then the operation code is probably cleared or changed somewhere else, which still needs a look. When that happens, a window built for New or Open Profile takes the cold-start path. The minimize decision has a related gap: it depends only on `st.profileReload`. So a reloaded window can still be minimized if that flag is not set. My fix is to capture the fact in the constructor, where `profileOperation` is known to be correct, and store it in a new `m_profileLoad` member next to the other flags.

Resetting `profileOperation` later would be the other obvious route. I avoid it because it touches whatever code relies on that reset. `formLoad` still checks the live value too, so either source marks a reload. I also stop minimizing when `reload` is true. A test should build the window while `profileOperation` is 1 or 2, then change that value before calling `formLoad`. It should confirm that the reload path runs and the window is not minimized. It should also confirm that a normal start still minimizes unless `profileReload` is set.